The login exchange tests can miss status texts. The main-thread mailbox only drains everything queued at once, so on a loaded machine several texts run in one drain and only the last is seen. Callers need a way to run just the oldest few queued jobs and leave the rest queued for a later drain.

Today `drain()` swaps the whole queue into a local batch under the lock and then runs each entry whose run is still live. That is fine for a frame loop. But the login exchange test reads the status text between drains. When its thread runs late, two texts posted by the worker land in one batch and the first one is never observed. I'll give `drain` a `most` argument defaulting to `UINT64_MAX`, so existing callers keep today's behaviour. When `most` is at least the queue size, the swap stays as it is. Otherwise I move the first `most` entries into the batch and erase them from the front of the queue, so the oldest run first.

The count returned is still the number actually run. Jobs skipped because their run ended also use up the budget, which I think is acceptable. Edge cases are `most` of zero, which should run nothing, and values larger than the queue. The test should post three jobs, drain one, and check that only the first ran and two remain queued. A second drain with a larger limit should then run the other two, in order, and return two. The exchange test's loop then drains one job at a time while `queued()` is nonzero.